When the disk fills up while `record` is writing the raw record, frames that could not be written are lost, yet the run can still end as if nothing went wrong. A recording that silently drops data is worse than one that fails loudly. The run should end with the write-failure exit status, and its output should report how many frames were lost from the raw record.

Right now RunRecord returns kExitWriteFailed only when outcome.WriteFailed is set. Otherwise it returns kExitNothing or kExitSuccess, depending on the WAV files and whether a raw record was kept. The recorder can lose raw-record frames without that flag being set, probably because the raw writer drops frames and keeps going rather than aborting the outcome. So I am widening the condition to also fail when rec.FramesLost() is non-zero. I am not reworking how the outcome is built, because the lost-frame count already exists on the recorder. The output line "Frames lost from the raw record: " probably already comes from that count, but I need to confirm it prints in this path.

For the test, I am folding this into the existing failure test, renamed to FailuresEndWithTheirExitStatus. It runs a ScriptedTarget built from the simulator at Ksps8Ms4 for 400, with no stamp, and applies a FileSizeLimit of 20000 bytes. It sets SIGXFSZ to SIG_DFL around RunCli and restores the old handler afterwards. The test pins exit code 5 and a positive lost-frame count in the output. The earlier assertion that the directory is empty has to stay before this run, because the recording will write files into that directory.